Each engine currently makes and owns its own worker threads, so a process with several engines multiplies threads and pays startup cost again and again. The process should have one shared pool of workers, created only when first needed, that every engine draws from and that is joined when the program exits normally.

Today the worker pool sits in the engine code. It takes its participant count in the constructor and starts all its threads at once, so every owner pays for its own threads. The application object is the process-wide, GUI-thread-only place that already holds the title, the message pump, the error box and the machine's memory, so it is the natural home for a shared pool. I move the pool into the platform code and have the application hand it out lazily through Workers(). It holds the pool in a unique_ptr, so the header only needs a forward declaration of TWorkerPool.

Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in this file, after the include. That is also where the workers are joined at a normal exit. I delete copying, since copying an application holding a pool makes no sense. The pool starts with no workers. Callers reserve them and pass a participant count to Run, and the tests change to follow that. What to pin down: Reserve returns the count it actually got, and the pool stays usable after a job throws.